Running the game on a machine without a graphics processor, such as a virtual X server where OpenGL is emulated in software, uses a large share of a CPU core just to scale the 320x200 picture up to the window. When no real graphics hardware is present, drawing the screen should be much cheaper. The picture should keep its 4:3 shape, letterboxed in black, and it should still follow window resizing and fullscreen. Machines with a real GPU should keep today's tear-free, vsync-paced output.

Today `create()` opens a resizable 960x720 window and asks SDL for an accelerated renderer with vsync. If that fails, it falls back to SDL's software renderer. A 320x200 streaming ARGB texture is filled by `convert_display`, which maps each byte of `vga.memory` through the DAC palette from `vga_palette_rgb`. `SDL_RenderSetLogicalSize(320, 240)` then stretches the texture to 4:3 and letterboxes it. On a real GPU this works well. Without one, SDL usually still reports an "opengl" renderer, but the rasteriser behind it is llvmpipe or something like it. Every present clears, scales and copies the whole window through emulated GL, and that is where the core goes.

The fix is to notice that case and skip the renderer. To detect it, I first check `SDL_GetRendererInfo`: a failed call or `SDL_RENDERER_SOFTWARE` counts as software. For OpenGL renderers, I look up `glGetString` through `SDL_GL_GetProcAddress`, ask for GL_RENDERER (0x1F01), and match known software names such as llvmpipe, softpipe, "Software Rasterizer" and swrast. This probably relies on the renderer's GL context being current right after creation, which I should confirm. I no longer fall back to SDL's software renderer. In that case I destroy the renderer, and then, as whenever the renderer is unusable, I destroy the window, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not itself backed by a renderer, make a plain window, and draw straight into `SDL_GetWindowSurface`. I only accept a 4-byte-per-pixel surface. I recreate the window because it may already have been set up for OpenGL.

The obvious alternative is to keep the renderer and just render at a smaller size. But the expensive part is the GL emulation itself. Scaling once per emulated frame in plain C++, directly into the surface, avoids it. I move the scaling into a separate scaler unit. `letterbox_4x3` fits the largest 4:3 box into the window size and centres it. `scale_picture` does nearest-neighbour scaling: it precomputes a source column for each output x, and when a source row spans several output rows it `memcpy`s the row it already drew. The renderer path uses the same function at 1:1 into the texture, so the palette lookup lives in one place. `dac_colours` builds the palette in ARGB for the texture, or through `SDL_MapRGB` for the surface's own format.

For edge cases: the window surface changes on resize or fullscreen, so I fetch it again every frame. When its width or height changes from the last ones I saw, I fill it with black once so stale pixels do not stay in the borders. Keeping `surface_width` and `surface_height` at zero at creation forces that first fill. I lock the surface only if `SDL_MUSTLOCK` says so. A box of zero size (a tiny window) draws nothing. The surface path has no vsync, but presenting only when `changed` is set already limits the work to one update per emulated frame.

Other changes: `window_present_if_changed` dispatches on `use_surface`. `window_close` resets `use_surface` and now simply quits the video subsystem whenever `SDL_WasInit` reports it. The `was_open` bookkeeping goes away. The new scaler files need to be added to the build, and that still needs a look.

A test should pin down the pure scaler. It should check `letterbox_4x3` for wide, tall and exact-4:3 windows, including the centring offsets. It should also check that `scale_picture` puts the right palette colour at box corners, respects a pitch wider than the box, leaves pixels outside the box untouched, and gives the same result at 1:1 as the old per-pixel conversion.